The session module is supposed to handle only session bookkeeping: choosing the session number, archiving a finished session's files, deleting regression models, and keeping the log and the milestone. Today it also runs the whole start-up and closure sequence. That means it reaches into the grid registry, grid properties, sampling strata, the grid library and batch-start loading, and it pulls in their headers. I want the module cut back to session state alone, with start-up and closure handled at a higher level. The observable behaviour must stay the same: session numbering, leftovers going to session0, and the archive contents.

Every function outside the anonymous namespace in this file takes the whole `AppState`. `zipit` calls `protectSessionInputs` and reads `state.archiveChoice`. On `OnlyBest` it calls `DeleteNonBest`, using the registry's group count, the sampling strata codes and `mxwChecked`. On `NoFile` it removes the regression companions. Below that, `AfsluitInstructie`, `closeProgram`, `again`, `startUp`, `bindForRegistry` and `logLibraryReport` drive the full lifecycle. They touch the grid library, scratch files, batch-start inputs, `InitHulpVarRec`, `InitGridProps` and group membership. That is why the file includes `user_files`, `index`, `io_error`, `batch_start` and `prune`. As a result, the module that only needs a working directory, a feedback sink and a log depends on nearly everything.

I'll introduce a narrow session object. It holds the `WorkDir`, a pointer to the `Feedback`, the session number, the log and the milestone. `bepaalsessie`, `archiveDirectoryName`, `zipit` and `DeleteAllReg` will take that object instead of `AppState`. `setMilestone` moves onto it: it stores the milestone only when `store` is true, and it always reports to feedback. The orchestration (`startUp`, `closeProgram`, `again`, the closure question, scratch cleanup, library binding) moves to a commands layer that owns the full application state. The tests already reach the number as `state.session.SessionNumber` and the grids as `state.grids.registry`, and they get `startUp` from the session commands header.

The tricky part is `zipit`'s three-way `archiveChoice`. The `OnlyBest` branch needs grid and sample data that the session will no longer have. I could pass those values in, but then this module would again need to know about selection. Instead, `zipit` will take a single `removeResults` flag, which covers the old `NoFile` behaviour. The caller will prune the non-best results itself before calling, and it will also do the input protection that `protectSessionInputs` did, since that probably depends on registry contents. With `removeResults` false, everything is archived, which matches `AllFiles`. I need to confirm that the caller runs the pruning and the protection before `zipit` reads the directory listing, or else the single listing `zipit` takes will be out of date.

The session's constructor will install a note sink on the working directory that sends lines to `ADDLOG`, so that anything the directory reports lands in the session log. The destructor clears the sink. Because the lambda captures `this`, the object must not be relocated after construction. I'll check how the application state holds it, and rule out copying or moving if necessary.

Other files follow the same split. Functions such as the residual and kriging code stop taking `AppState` and take the pieces they use. That work is happening alongside this change and needs its own checks. Here I mainly have to remove the dead constants: `kInitializing`, `kOldFilesFound` and `kScratchFiles` go with the functions that used them, and the strings move with the code. The start-up test still expects "Please wait; old files found; storing ...", so that text has to stay exactly as it is wherever it ends up.

The existing start-up tests should keep passing with only the access paths changed. That covers session number 1 in a clean directory, leftovers archived into session0 while input grids and the running log stay, and later runs going to session0-1 and session0-2 without replacing earlier archives. I'd add a test that `zipit` with `removeResults` true deletes the regression companions and with false keeps them. I'd also add one that a working-directory note ends up in the log, and one that `setMilestone` with `store` false notifies feedback but leaves the stored milestone unchanged.